The improvement phase spends more time per move than it needs to. Each step adds up the lengths of all the loose pieces again, though the caller already keeps that total. It also finds the pieces to take out of a bar by walking every pair of positions, one past the end included, and throwing most of them away. That is hard to read and wasteful on long runs. I want each step to be cheaper and clearer, with exactly the same moves, tie-breaks and budget spending, so that seeded runs give the same results as before.

Today Step takes the move number and the best loose length so far. Its first job is to build and sort the loose choices, one or two loose pieces, longest first. Then it sums Size over loose_ to get the current loose length. The caller already has that number: it keeps looseLength and lowers it by each gain Step returns. So the sum repeats work the caller has already done, on every move. I'll pass looseLength into Step and drop the loop. Before I rely on it, I need to check that the caller's starting value really is the sum over loose_ when the loop begins. The decrement keeps it right after that, because the gain is exactly the loose length saved.

The choice of what to take out of a bar is the other cost. The code runs o1 and o2 over 0..bar.size() inclusive. It uses two continue guards to reject the cells it does not want, and it reads the out count from whether an index equals bar.size(). That is about (n+1)²/2 iterations to produce the n(n−1)/2 + n + 1 real options. The sentinel index is easy to misread. I'd rather list the options once per bar as small records: how many pieces, their two positions, and their total length. Then one flat loop runs over them, and the chosen record is kept in place of the two loose indices bestOut1 and bestOut2. Applying the move then reads Count, First and Second directly. The vector of records lives outside the bar loop and is cleared for each bar, so it does not allocate on every bar.

Order matters here. The search keeps the first candidate and replaces it only on a strictly larger gain, or on an equal gain with a larger bestMore. Because of that, the order in which options are tried decides ties, and so which move a seeded run makes. The old order, worked out from the loops, is this: for each o1, every two-piece option with a later o2, then o1 alone; and after all of those, nothing taken out. I'll build the list in exactly that order. The bar scan still starts at draws_.Below(bars_.size()), so the random draws are consumed the same way.

The work counter must match too, since budget_.Spend is charged with work times kStepsPerMove plus the number of choices. In the old code ++work ran only for cells that passed the guards, so once per real option, plus once per choice looked at. The new code does the same: one increment per option, one per choice visited. So the budget runs out at the same move.

Edge cases. An empty bar gives only the "nothing out" option, just as the old loop reduced to the single cell o1 = o2 = 0. The tabu aspiration test still compares looseLength − gain against best, now using the value passed in. When Count is below 2, First or Second stays kNone, and it is only read when Count says it is valid. While I'm there, I'll also tidy the wording of the comment on the dual-optimal columns; that changes no behaviour.

A test should run the improvement phase with a fixed seed on a few instances. It should check that the bar layouts, the final loose length and the budget used are the same as before. At least one instance should have empty bars, and one should have ties between equal-gain moves. Another test should check that looseLength, as the caller tracks it, equals the sum over loose_ after every step.